In the interpreter's exec dispatch macros, the comment describing "a variable read as a number and combined with a constant pushed before it" sits above VAR_VAR_UPDATE instead of the macro it describes. It should sit directly above the macro it documents, so readers aren't misled about what each macro does.

Right now two comment blocks sit stacked above VAR_VAR_UPDATE. The first says a variable is read as a number and combined with a constant pushed before it. The second says one variable is changed by another. Only the second matches VAR_VAR_UPDATE, which reads the operand first and then sets the changed variable, creating it if needed, to its value op the operand. The first one describes VAR_CONST_EXPRESSION, which comes right after VAR_VAR_UPDATE ends with its clearText and goto leave. The comment was probably just left behind when the macros were reordered or inserted.

The fix is to move that comment so it sits just before the VAR_CONST_EXPRESSION definition, and leave its wording alone. Nothing else changes. The macro bodies, the continuation backslashes and the generated code stay exactly the same, so there is nothing to test beyond a clean build.